Writing a synthesis trace can fail without anyone finding out. If a write, seek, flush or close goes wrong partway, closing the trace still looks fine, and a trace opened with "w" leaves a half-written file under the requested name, on top of whatever was there before. I want closing a trace to report failure when any part of the trace did not reach the file. I also want a failed "w" trace to leave the old file under that name untouched. A trace opened "r+b" should still be updated in place, but its failures should be reported the same way.

Right now `WriteBytes` returns whether `fwrite` wrote the whole count, but only the zero padding in `OpenTraceFile` looks at that result. It is ignored for the header at close, note records and frame records. The seeks in `WriteTraceNoteRecord` that blank and rewrite a replanned note go straight to `fseek`, and a failed seek there just skips the replacement. `CloseTraceFile` returns void and calls `fclose` without looking at what it returns. That means an error that only appears when buffered data is flushed is lost too. `OpenTraceFile` also does `fopen(path, mode)` directly, so a "w" trace truncates the target before a single byte is known to be good.

The reports from single writes are spread over many calls, and none of those callers can do anything useful with them. So I'll keep a sticky `writeFailed` flag on `SynthesisTraceFile` instead and let `CloseTraceFile` turn it into an int result. `WriteBytes` will take the trace rather than a `FILE*` and set the flag on a short write. A matching `SeekTrace` will set it when a seek is refused. A failed `fseek` can be the first sign that buffered bytes never made it to the file, and a failed seek in the replan path leaves the record appended where it should have replaced the old block, so it also counts as a failed trace. The flag is cleared when a trace is opened and again at close, so one trace's failure can't leak into the next.

For "w" I'll use `tkz::platform::ReplacingFile`, the helper the chunk writers in the other files are switching to. It writes beside the name and is moved over it by `Commit()`. The trace keeps it in a `unique_ptr` so it lives from open to close. At close, a "w" trace commits only if `writeFailed` is clear. Otherwise I reset the object, which probably throws away the side file and leaves the old name alone. "r+" has to work on the real file, so it keeps plain `fopen`. At close it checks `FlushSucceeded`, the result of `fclose`, and the flag. I considered using `ReplacingFile` for "r+" too. It would mean copying the existing contents first, and the header says such files are updated in place.

The cleanup paths need some care. Before anything is stored in the trace, a refused `fseek`/`ftell` closes the raw `FILE*` only when there is no `ReplacingFile`. When there is one, dropping the local pointer cleans it up. `trace.file` now has to be set before the zero padding, because `WriteBytes` goes through the trace. If the padding fails, I reset `replacing` and `fclose` the file only for non-"w" modes, so it isn't closed twice. Afterward no file is open, as the header comment promises. Modes that don't write, or that append, are still refused before anything is opened.

Other changes: the class gains `replacing` and `writeFailed`, needs `<memory>` and the platform include, and the documented contract of `CloseTraceFile` changes to "0; 1 when any write, the flush or the close failed". Its callers still need a look. They currently ignore a void result and should probably pass the failure on.

Tests should cover the following. A good "w" trace returns 0 and appears under its name only after close. A "w" trace whose writes fail, such as one on a stream that cannot take the data, returns 1 and leaves an earlier file with that name byte for byte unchanged. An "r+b" trace is written in place and reports a failed flush or close. A failed open leaves `trace.file` null. Closing with nothing open returns 0. A failure in one trace does not make the next, clean trace fail.